When a test needs a different value for an output channel's setting, otherValue has no alternative choice for the output type, the failure mode or the output damping. Tests that change these settings and read them back therefore cannot get a meaningful different value. Each of these three settings needs a valid value that the device can actually hold and that differs from its default.

otherValue builds a key of the form key=current and looks it up in a static table of choices. A hit returns the alternative choice the device can hold. Today the table covers input settings such as inputtype, filterfreq and customcurvenumpts, plus failmode and ambtempfailmode. It has nothing for the output keys outputtype, failuremode and outputdamping, so for those the lookup misses and the code falls through to whatever follows the table. Probably that is a generic alteration, which could produce a string the device rejects, or one it normalises to something else on readback.

I am adding three entries to the existing table rather than special-casing them in code. That matches how the other device words are handled. The entries are ma to v, hold to preset, and 0.0 to 1.00 for damping. The damping value needs care: the device reads a damping back at 0.01 s resolution, so I give it as "1.00", meaning one second. This way the string that comes back matches the one sent, and a comparison by string does not fail on formatting alone. I also update the comment above the table to mention these cases.

A test should check that otherValue returns v, preset and 1.00 for these three inputs. Ideally it also does a round trip on a device, to confirm that damping reads back exactly as 1.00.